During a timed exam, examinees with poor eyesight have no way to make the question page and its answer grid larger, and no high-contrast view. The page always fills its fixed place at one size, and the exam card shows only its normal light colours. Examinees need to enlarge the page, in steps up to double size, and scroll it when it no longer fits. They also need to switch the card to white on black with clearly visible focus marks. Both should work from the keyboard, including while focus is on the answer grid, without ever disturbing the remaining-time warning colours.

Today the constructor of TCardExamProcess puts PanelPage straight into the question column's vertical layout, between PanelHeader and PanelFooter, with stretch 1. The page therefore always takes exactly the space left over and can never be larger than that. The card's eventFilter looks at key presses and passes the key to fKeyHandler. Only the key code is used and the modifiers are ignored, so the card has no view controls of its own. SetTimeWarning colours LabelRemainingTime orange or red for levels 1 and 2, and clears its style otherwise.

For zoom, the page needs somewhere to grow. I will wrap PanelPage in a QScrollArea, ScrollBoxPage, and put that in the layout in its place. The scroll area is frameless, widget-resizable and NoFocus, so it does not steal focus from the tree or the grid. With widgetResizable on, 100 percent behaves as before, because the page simply fills the viewport. For a zoomed page I set its minimum size to the scroll area's size times the factor, and the scroll area then shows bars. The scroll area's own size changes with the window, so I install the card as its event filter and recompute on Resize. That branch must return early so the key logic below never sees scroll-area events. Setting the minimum size back to zero at 100 percent avoids stale sizes. The zoom is clamped to the range 100 to 200 and moves in steps of 25.

For the keys I will add ViewKey(key, modifiers). It requires Control and then handles Plus or Equal, because Ctrl = is what most layouts produce for Ctrl +. It also handles Minus, 0 back to 100, and H for contrast. eventFilter tries it before fKeyHandler, so these combinations never reach the exam's key handling. The answer grid is drawn by the page renderer, and its keys go through the renderer's key callback in TExamRun instead. That callback now has to pass its modifiers to ViewKey as well, but only while the task kind is the exam process. I made ViewKey public for that reason.

High contrast is mostly style sheets. The two title bars already carry per-object styles, so I will replace those with a black, yellow-ruled version. Then I set a card-wide sheet for the card background, the left panel, the answer panel, the labels, the tree, the tool buttons, and focus frames. WA_StyledBackground must be turned on so that the card itself paints its black background. Turning contrast off clears the sheet and restores the light bars. The catch is the time label. It has its own style sheet, which overrides the card's QLabel white, so SetHighContrast has to re-run SetTimeWarning with the stored level. SetTimeWarning in turn picks from a contrast palette of white, yellow and a lighter red when contrast is on. Level 0 then becomes explicit white rather than an empty sheet.

The header gains the new members fZoom and fHighContrast, the ScrollBoxPage pointer and LayOutPage. I also want accessors, Zoom() and HighContrast(), so tests can check the state.

Tests should send Ctrl-modified key events to the card and to the grid path. They should check that Zoom() stays within its bounds at both ends, that Ctrl 0 resets to 100, and that Ctrl H toggles HighContrast(). They should also check that the time label still carries a warning colour after contrast changes. Keeping screenshots of the time warning and the finish summary is a useful side check, if a folder is configured.